Long album lines currently vanish from the Discord status. If the second line (the album with its year, or the file type) runs past the plug-in's 128-byte buffer, it is sent empty. Byte length is also the wrong measure: Discord counts a line in UTF-16 units, up to 128. Cyrillic or Japanese tags therefore lose lines Discord would accept in full. An over-long line should instead be shortened after a whole character and end in an ellipsis. A "(year)" should stay intact, with the album cut before it, so the status always shows something useful.

Today the second line is composed from the current tags with no bound applied. It is then copied into a fixed text buffer, and a copy that does not fit leaves the buffer empty. The composer test pins this down. A 120-character album plus " (2001)" is 127 bytes and goes through, but one more date digit makes 128 bytes and the state line comes out "". The details line stays "Artist - Title" either way. The limit being enforced is the buffer's, not Discord's, so it is both too strict for multi-byte text and too crude for long text.

What Discord actually limits is 128 UTF-16 units. Two bytes of Cyrillic are one unit. An emoji is four bytes but two units, because it is a surrogate pair. So I want a per-character measure: a well-formed, shortest-form UTF-8 sequence that is not a surrogate and is at most U+10FFFF counts as one unit, or two above U+FFFF. Any other byte counts as one unit on its own. The existing one-character check for padding becomes a unit count, and the padding rule is restated in units. Because a 121-character Cyrillic album with its year is 249 bytes, the buffers have to grow beyond 128 bytes. The copy tests should speak in terms of the buffer size rather than 127.

Simply truncating the finished string would often cut away the year, which is the part worth keeping. So the year in parentheses is kept whole and the album is cut to leave room for an ellipsis before it. Two edge cases need care. If the year alone leaves room for nothing but the ellipsis, the album disappears entirely and the line starts with the ellipsis. If the year leaves no room even for that, the whole line is cut at the end like any other, losing the closing parenthesis. The file-type line, and the title on the first line, are simply cut at the end. A cut must never split a character. When the next character is a two-unit emoji that would overrun the limit, the cut stops before it even if one unit is left unused.

The test should be table-driven, with each case traced by name, asserting the exact state text while details stays "Artist - Title". The cases I want:
- 121 'a' plus " (1998)", exactly 128 units, passes untouched.
- 122 'a' becomes 120 'a', the ellipsis and " (1998)".
- 121 Cyrillic characters fit; 200 are cut to 120 plus the ellipsis.
- 119 'a', an emoji and 'b' give 119 'a' and the ellipsis, showing a pair is not split.
- A 130-digit date with album "Album" cuts the line as a whole.
- A 124-digit date with album "AB" leaves only the ellipsis before the year.
- A 130-character file type with no album gives 127 't' and the ellipsis.

The plug-in level test and the stated invariants in the fuzz harness should move to the same unit-based rule.